On Windows the settings file lives in a folder that every user of the computer shares. A save writes a temporary file and moves it over the old one, and the file that results may carry access rights that let only the user who saved it replace it later, so a second user's save can fail. The game also picks its language from Linux locale variables, which a Windows program does not go by. It should follow the user's Windows interface language instead. The platform tests should cover both behaviours.

This is the Windows platform test file. It already saves settings into the shared folder, round-trips them, and checks what happens in a read-only folder. It does not yet test the two new platform calls. platformShareWithAllUsers sets an access list on a file: full access for SYSTEM and Administrators, and read, write and delete for Users. The atomic writer calls it on the temporary file before the move, so the rights go with the file when it replaces the old one. platformUserLanguage returns the interface language as "ll_CC".

The shared test writes a real settings file with saveSettingsFile and then checks that sharing it succeeds. It also checks that sharing a path that does not exist returns false, which shows that a failure is reported and not swallowed. Reading the access list back to compare it is tempting. Under Wine, though, the list we set is not kept; Wine answers with SYSTEM and the owner taken from the Unix mode. A readback would only be meaningful on real Windows, so I state that limit in a comment and keep the test to what holds in both places.

For the language, the exact value depends on the machine, so I pin down only its shape. It must be either two characters, or five characters with '_' in the middle, and the first two must be lowercase letters. That needs <cctype> for std::islower. The Linux stubs return empty and true, but this file is Windows-only, so the test expects a real language. Both new cases go in main next to the other save cases.